Pictures stop showing when their resource file path holds characters that break a stylesheet `url(...)`, such as spaces, parentheses or quotes. In these cases the raw path is dropped straight into `border-image`. Every widget that sets a picture this way should display it reliably, whatever the path contains.

In MRecapPassageRepetitionSrWidget::operaterMedia, when the media is audio and the event has a picture, labelPic receives "border-image: url(%1);" with the result of ZoRouterManager::getResourceFilePath substituted in unchanged. If that path holds a space, a closing parenthesis or a quote, the Qt stylesheet parser probably misreads the url token. The label then shows nothing, and no error surfaces. The same unquoted interpolation recurs across many widgets: the picture item, the comprehension, reading, listening and vocabulary widgets, and the cloze widget. A fix in this one spot alone is not enough.

I'd rather not hand-quote at each call site, and I'd rather not switch every label to QPixmap. The second option would change how border-image stretches the picture. Instead I'll put one shared helper in a new stylesheet utility that turns a path into a properly quoted and escaped url argument, then call it at every site, this one included. Tests should pin down three cases: plain paths still work, paths with spaces or parentheses render, and embedded quotes and backslashes are escaped.